Reading a morning's city record files and then checking that each belongs to that morning is spelled out inline in ReadCityRecords. Any other reader of a morning folder has to repeat that check and its warning. The wanted outcome is one shared way to do this read, with the same one-line warning everywhere.

Today ReadCityRecords, for each existing path, calls ReadRecordFile. If the read fails, it pushes the error with "It is left out." appended. It then compares record.issued with morning and, if they differ, builds a warning of its own, using Fill and FormatIssueDate, saying the record is for another day. The day check, and the wording of that warning, lives only here, so other code that reads records from a morning folder has to copy it or skip it. I want a read-plus-check function in the record module, next to ReadRecordFile, that returns false with err holding one line naming the file. The caller then just pushes err and continues.

One edge case is that a read failure's message changes. It becomes ReadRecordFile's err passed through as-is, without the " It is left out." suffix, so that wording should be re-checked. The other-day message keeps its text. The console include was probably only used for Fill, so it can probably go from this file, though that needs a check. A test should feed a record whose issued date differs from its folder and pin that it is skipped with the exact warning. A second test should check that an unreadable file is also skipped.